An archive download today is ended only when no byte at all arrives for a minute, so a server that sends a byte now and then can hold an update job for hours. Such a download should end once it runs far too slowly, while honest slow links, such as a weak mobile connection, still finish. Callers of the version-file fetch should also be able to set its time-out.

Right now `DownloadArchive` builds its request with `failIfExists`, `maxBytes` and `freeSpace`, then starts it. The only thing that ends a trickling transfer is the stall rule. `FetchVersionFile` hands `VersionFileRequest` just the owner, URL, target and `maxBytes`, so its caller cannot choose the time-out. I don't want a whole-transfer deadline for archives. They are large, and any fixed time would also cut a steady but slow download. A speed floor judged over a window is better: it lets a slow mobile link through but ends a server that dribbles. So `DownloadArchive` takes a minimum speed and copies it onto `request.minSpeed`. `FetchVersionFile` takes a `timeoutMs` and passes it through to `VersionFileRequest`. Both new parameters come last and get defaults in the header: the version-check time-out, and a floor of 1024 bytes a second over 60 seconds. Existing callers therefore keep compiling and get the intended behaviour.

A floor with zero in either field should mean no floor at all, only the stall rule, so a caller can still turn it off. The archive source options need a field that carries the floor down to `DownloadArchive`. Callers that go through there still need a look to make sure they forward it. The job has to count arrived bytes and check the deadline and the window. The outcome must record which limit ended the transfer, so the message can name the speed or the time allowed. Tests should pin down three things. A transfer held below the floor for a window ends with the speed limit recorded. One above the floor completes. The time-out given to `FetchVersionFile` reaches the request.